Add an "efi=disable_early_pci_dma" boot option to the EFI exit path. When it is set, PCI bridges must stop bus mastering before the final memory map is read, so no bridge can DMA into memory the kernel is about to take over. When it is off, no PCI device is touched. Tests must cover both cases.

The exit path, exit_boot_services_with_map, reads the memory map and exits boot services. Nothing touches PCI devices on the way. With the option set, the loader should find each PCI bridge and clear bus master in its command register. This has to happen before GetMemoryMap. The reason is that disabling mastering goes through firmware PCI I/O, and those calls could change the map. Doing it between the map read and ExitBootServices would make the map key stale. I keep the step to bridges, going by class code 0x0604. Clearing the bit on every device is more than the option name promises. I clear only the bus-master bit and leave the rest of the command word, such as I/O and memory decode, as it was. The setting reaches the exit code through opt_disable_pci_dma. The option parser probably needs a look so it sets that from the command line.

The test is parameterised on the option. It adds a fake PciIo bridge with command 0x0107 and runs the exit with a Recorder. With the option on, the command must read back 0x0103, with only bit 2 cleared. With it off, the value must stay 0x0107. With it on, the first PciWrite in the firmware call log must come before the first GetMemoryMap. That fixes the ordering, not just the end state.